Desktop notifications can lose track of a click or a close. When the notification daemon sends a signal right after its Notify reply, such as an immediate close or a quick click, that signal can be handled before the reply's id is known, so the event is missed. A reply whose id is malformed should also count as a failure to show.

Right now DBusNotifier::show sends Notify with asyncCall and wraps the pending call in a QDBusPendingCallWatcher whose finished signal calls onNotifyFinished. That function reads a QDBusPendingReply<uint> and tracks the server id. The trouble is ordering. If the reply arrives before the watcher exists, Qt reports it only once the watcher is made, and by then later NotificationClosed or ActionInvoked signals may already have been dispatched. Those signals name a server id we have not mapped to a local id yet, so they get dropped. I'll use callWithCallback with a small QObject as receiver instead. QtDBus then delivers the reply or error in bus order, before any later signals.

That receiver has to reach a private method, so the header gets a friend declaration and a new notifyAnswered(localId, optional serverId) in place of onNotifyFinished. The forward declaration of QDBusPendingCallWatcher goes away. The receiver checks that the reply is exactly one uint; any other shape is logged and treated as a failure. If callWithCallback cannot even send the call, I queue an error so the failure still comes from the event loop, as every other failure does. For tests, the fake server gets an "odd-reply" body that answers with a string. failedNotifyIsLogged then runs on data rows for both that body and an error reply, and expects the warning in each case.